Clearing a token list walks every live token to find the texts that own a heap block, even when the list lends text space and almost none of them do. Clearing large lists between refills is slow because of this. We want Clear to cost about as much as the heap texts it actually frees. Every heap block must still be given back exactly once, with no leak and no double free. A text that lies inside a token's text must be kept.

Today ClearKeeping goes block by block up to used_ and skips in-place texts. It copies the kept text if it points into a heap text, then destroys every token that is not in place. When the list lends from text chunks, only texts longer than kLentMax and texts that take over a heap block by a move get heap blocks. The full walk is mostly wasted. I want the list to keep a record of the tokens that took a heap block while it lends. The first way is LendFor refusing a long text. The second is a move that carries over a heap block whole, so TokenText must report that through a static TookBlock. The walk alone can miss nothing, so I keep it as the fallback. I trust the record only when it is complete, meaning since a refill and while this list is still lender. Otherwise Clear walks.

Edge cases: a token may be recorded twice, or its block may since have moved elsewhere. The loop therefore skips texts that are in place by then and frees the rest. A kept text that lies in a lent chunk must be copied before the chunks are reused. This needs its own check against text_chunks_, because the record only covers heap texts. Release should drop the vector's memory. The test should cover every path: assign, append, grow, copy, move, swap, new and deleted tokens, and another list refilling in between. Each block must be freed once under the sanitizers.